The test suites each force OMP_NUM_THREADS=1 into their own process environment with setenv at static-initialization time, to keep Open Babel's spinning OpenMP threads from making 3D generation take minutes on a busy machine. Molbench's own runs should get that limit themselves, and the test helpers' direct obabel calls should keep it without changing the test process.

Today this helper file sets OMP_NUM_THREADS to 1 in the test process through a namespace-scope setenv. Other suites do the same with their own static flags or in a LookupTest constructor. That covers the programs the tests start, but only because they inherit the mutated environment. Molbench's bash runner now adds OMP_NUM_THREADS=1 to the child environment when it is unset, as its header says, so the app's runs no longer depend on the tests. The setenv calls can then go from all the suites. Dropping them also keeps the tests from hiding whether the runner really sets the variable.

The tests' own popen calls in runForOutput still need one thread. Rather than calling setenv again, I prefix the command with a shell assignment that keeps any existing non-empty value, OMP_NUM_THREADS=${OMP_NUM_THREADS:-1}, and export it. That matches the runner's "only when not set" rule except for an empty value, and it does not touch the test process.